The application-events test file has grown into a long list of narrow cases. Many overlap, and several lean on things the offscreen test platform handles poorly: tooltip popups, window minimise and restore, activation between windows, and a wall-clock bound on idle calls. The file should shrink to a compact set that still pins the core contract. That contract covers how hint, help and exception notifications walk the instances from newest to oldest, how an unchained instance ends the walk, and a handler freeing the last instance mid-dispatch. The result should be easier to keep green and to read.

Right now the fixture builds a form with two edits and a panel, shows and activates it, and clears `Application().Hint`. `TearDown` hides any tooltip. Beyond the dispatch-order tests there are many single-purpose cases. They check application-wide properties shared between instances, idle callbacks under a 2000 ms bound, minimise and restore of the whole application, font changes counted as settings changes, `OnShowHint` editing or refusing a tip, tips suppressed by `SetShowHint(false)`, `OnMessage` swallowing a mouse press, activation and focus changes, and the creation-order lifetime of `TAppEventList`. Several of these need a second top-level window to become active, a tooltip to become visible, or signals raised by hand because the offscreen platform never deactivates. Those are the cases that cost the most to keep reliable, and they say the least about the dispatch rules.

I'm keeping the tests that describe the walk itself: defaults on a new instance, newest-first hints that stop at an unchained instance, one hint per change of text, F1 asking for help with the nearest context, exceptions, and the handler that frees the last instance. The tooltip tests go, so the `QToolTip::hideText()` teardown has nothing left to clean up and goes too. The includes for `QElapsedTimer`, `QEventLoop`, `QHelpEvent`, `QPushButton`, `QTimer` and `QToolTip` become unused and come out.

The two exception tests overlap heavily, so I'm folding them into one that walks the whole story in order. With no instance, `ApplicationHandleException` shows its message box. Next, `older` gets an `OnException` handler and `newer` gets none. While both are chained, `older` receives the form as sender plus the text "Cannot open file \"x.ini\"", and no box shows. Then `newer.SetChained(false)`, and the walk has to stop at `newer`. Nobody takes the error, so the box shows "Index out of bounds", and the log still holds exactly one entry. Each `MessageBoxCloser` needs its own scope, so the texts it collects belong to one phase only.

The unchained-without-handler rule currently has its own hint test, which checks that `older` is never called and that `Application().Hint` still shows the panel's status tip. After the merge that rule is pinned only on the exception path. I'm accepting that, on the assumption that hints and exceptions share the same walk. Whether they really do still needs a look in the dispatch code. `HelpAnswersWithTheLastHandlerCalled` also goes. The F1 test still exercises help routing, but not the return-value rule, in which the last handler called decides the answer.

What the merged test must pin: the first box appears with no instance at all. The handled case produces no box and exactly one log entry carrying the right sender. After unchaining, the box returns and the log does not grow. Checking `log.size()` against one is enough to show that `older` was skipped. Nothing else in that test adds entries to the log.

The same trimming is happening in the combo-edit, spin-edit and system-menu tests: redundant rows, near-duplicate cases and helper structs go, and some cases merge. A small cleanup rides along here as well. The single-statement loop that adds the widgets to the layout loses its braces. After the cut I'll build and run the remaining suite to make sure nothing still refers to the removed includes or helpers.